The -f output file name is cut to its first 15 characters. A caller who passes a full path gets the result written to some other file, often in the wrong directory. The whole name should be kept, so the result lands exactly where the caller asked.

Today lkp_parse_options copies the -f argument with copy_cut into a fixed char array, dfile, sized LKP_DFILE_MAX + 1 with LKP_DFILE_MAX set to 15. Anything longer is silently truncated. The run then creates that truncated name with dos_creat. That length suits a short DOS name, but with real paths it scatters results into files nobody named. I could raise the limit, but any fixed size still cuts some path somewhere. So I am making dfile a std::string kept whole, the same way path already is, and I am dropping LKP_DFILE_MAX.

The other users of dfile have to follow. The empty check in the usage-error count becomes dfile.empty(). In tavlin_run, the test-mode snprintf and the dos_creat call now use c_str(). The comments in the run tests that mention the 15-character cut need updating too. The options test should pass a path longer than 250 characters and expect it back unchanged. The run test should write to a long absolute name and find the 256-byte result there, with exactly one file created in the work directory.